The benchmark summary compares each benchmark to its baseline by median CPU time. On a shared machine the load drifts between runs, so a benchmark and its baseline can see different load and the ratios become unreliable. The ratios should stay stable under changing background load. The summary should show both the fastest and the median time, with the ratios taken from the fastest.

Today the header declares a Median struct holding cpuMs and wallMs, kept in medians_. The reporter stores either the "median" aggregate or a single iteration's CPU and wall time. The benchmarks run one after another with 9 repetitions each. A load spike during one benchmark's block therefore skews its median against its baseline. Switching to wall time would only make this worse. Other work only ever adds time, so the fastest repetition reflects what the code costs. I'll have each benchmark register a "fastest" statistic through a shared macro. I'll also turn on random interleaving with more, shorter repetitions, so drift falls on both sides of a ratio alike.

The header then becomes a Times struct with fastestMs and medianMs, both CPU time. fastestMs stays negative when the benchmark was not run. The medians_ map becomes times_ and median() becomes times(). Wall time goes away. Since only aggregates are kept now, single unrepeated runs no longer land in the table. Callers that sum or take ratios have to move to the new fields. A check should confirm that the printed ratio uses fastestMs, and that a missing benchmark shows "-".